The plot viewer's command-line modes do not yet agree on which files they accept or what they call the output. Whatever `--check` accepts, `--export` should export, with pictures named after the run: extensions matched regardless of case, a file with no extension (or named ".plt") read as the data file itself, and a "%1" in a name treated as plain text. Names in Windows-1252 from solver tools and old archives must be found, written to the directory given, and shown readably in messages. Export errors should give the real cause, and SVG/PDF output should keep its text as real text.

The export tests today go through a single helper, `Export`, which always puts "--export" in front of the arguments and starts the plots binary through QProcess. That is enough for the exit-code tests, but I also need to run `--check` on the same file, so I'll make a general `RunPlots` that takes the arguments as given and write `Export` as a thin wrapper over it. The existing tests stay as they are.

The naming rule is the core of this. The viewer code used to build the first data file name as the base plus ".plt". It now uses the run's `FirstFileExt`, so the first file's own extension is kept and the base name is whatever comes before it. The test I'm adding copies sine2.plt under a handful of awkward names. For each one it expects `--check` to exit 0 and the export to write a first picture with a known name: "mixed.Plt" gives mixed-01.png, "NOEXT" gives NOEXT-01.png, ".plt" gives .plt-01.png, "a%1b.plt" gives a%1b-01.png, and "rev.2.plt" gives rev.2-01.png. The last one checks that only the final extension is dropped. The "%1" case guards against the name being run through a QString::arg-style template. When a case fails, the message lists the output directory, hidden files included, so I can see what was actually written.

Names that are not UTF-8 can't be tested through QProcess or QFile, because Qt would re-encode the bytes and the test would be checking a different name. So the test starts plots directly with fork and execv, reads stderr through a pipe, and lists directories with std::filesystem. It copies the sample to "caf\xe9.plt" and exports into "out\xff". That output directory must then hold exactly the two PNGs and the summary file with the same raw bytes in their names. The parent directory must hold only the source file and that one output directory, which catches the name being turned into a second, UTF-8-named directory. Exporting a missing "r\xe9sum\xe9.plt" must exit 1, and the message must spell the name in UTF-8 ("r\xc3\xa9sum\xc3\xa9"), meaning it was decoded from Windows-1252 for display. The matching product changes elsewhere use chdir, stat, and a byte read for LoadPicture in place of the Qt path calls.

For error causes, I write a file with a title and headers but no data rows. The export must say "No data in file" and must not say "as plot data". Then a plot file with no permissions inside directories that are open to everyone: the error must mention "Permission denied" and never "corrupted". Root can read any file, so when the test runs as root it starts plots under setpriv as uid/gid 65534 and writes to /tmp. Otherwise it runs plots directly. Either way the exit code must be 1.

For vector output, I export tunewave.plt to SVG and to PDF. I collect the text of every `text` element in the second SVG with QXmlStreamReader and require the XML to parse without error. For the PDF I run pdftotext -layout. The title "Tunewave (tm)", the legend labels ("Error Amplitude", "Gain:", "Real Pole Loc.s:") and the Y labels "-.25", "-.41" and ".43" must each appear in both. That shows the labels are stored whole as text and not as outlines or split pieces. For SVG I accept a match in any single element or across the joined list.

The extra headers (sys/wait.h, unistd.h, filesystem, algorithm, QXmlStreamReader) come with the fork-based runner, the directory listings and the SVG parsing. The PDF check relies on pdftotext being available on the test machine, and the permission check relies on setpriv when running as root. Both are probably worth confirming in CI.